This test file, like several other sources and headers in the project, does not follow the project's formatting style. Some lines run past the column limit, some initializer lists are hand-aligned in a way the formatter would redo, and a one-line conditional has no braces. Every later edit to these files therefore risks mixing unrelated whitespace churn into real changes, and any automated format check fails on them. Bring this file into line with the project's formatting, with no change to what any test checks or how it behaves.

The tests themselves are fine; only their layout is off. In `QueryAndEnableAnswerTheirEdgeCases` the check of `buf[0]` sits on the same line as `if (c.result)` with no braces. In `TheTableListsTheFunctionsInItsOrder` the `order` array of 22 ULONGs is one line well past the width the rest of the project seems to use, roughly 100 columns. The `expected` call sequence in `ResetInTheMiddleOfAJobKeepsJobPageAndCount` is aligned by hand in a way the formatter would not choose. Neighbouring files have the same problems: single-line `case` labels, manually aligned trailing comments, a long `enum Kind`. So this is one style pass across the tree, not something local to this file.

I will run the project's formatter and keep its output rather than tidy things by hand. If I adjusted lines to my own taste, the next formatter run would undo that work, and the point is that formatting stays stable from now on. Bracing the `if` also matches the braced style used elsewhere, and it lowers the risk that a later extra statement ends up outside the condition.

One result reads worse than before. In `MonochromeWeighsRedElevenAndBlueThirty`, the last three cases have no trailing comments, so the formatter packs them onto a single line. The two entries above them keep their own lines because of their `// pure red` and `// pure blue` comments. I could force one case per line by adding comments or a trailing-comma trick. Either way I would be changing content to steer the layout, so I am accepting the packed line in this pass. The array keeps its trailing comma after the last element.

Nothing needs to be tested for behaviour. The values, expected strings, call names and case order all stay identical, so the existing assertions should pass exactly as they do now. The checks that matter are that the suite still builds and passes, and that a second formatter run over the file produces no further changes.